Two of our leaf tests each carry their own copy of the same helper, a struct that builds objects over their own vertex list the way a leaf sees them. The copies differ only in the constructor's parameter type and can drift apart. Both tests should build their test objects through one shared definition, so that a fix to it applies to both.

In this test file a local struct Objects takes a list of shapes. For each shape it appends the corners to a fresh shared VertexList, makes a Face of their indices, and emplaces a GeometryObject holding that face, its position in the list and the vertex list, recording the id in an ObjectIdList. The hierarchy test next to it has a word-for-word copy of this, differing only in taking its own Shapes alias rather than a vector of point vectors. I plan to move the struct into a shared test header, leaf_objects.h, as test::LeafObjects, and then alias it here as Objects so the bodies of the tests stay as they are.

The alias, rather than renaming every use, keeps the edit to the include and two lines. The shared constructor has to accept what both files pass. Here that is a vector of point vectors. The hierarchy test passes its Shapes, which is probably the same type, but that needs a check. Behaviour should not change: the same faces, ids and vertex sharing. So the existing packed-versus-leaf comparisons are the test, and they should pass bit for bit as before. The header also needs its own includes for VertexList, Face and GeometryObject.